A spreadsheet import that has exam versions needs to keep track of which label columns hold each examinee's version, so that data lines in master order can still be read per version. Any other data set that replaces the import (one that is opened, generated, reset or newly imported) must not carry that information over.

TTestData already keeps one piece of import-only state, full_ids, the whole id and name of each student whose id was cut to fit. Each path that starts a fresh data set clears it directly: begin_example, new_data_set, fill_editor for generated sets, remember_source, and read_input_text. The versioned CSV import now also reports where in the label each line's version sits. That is CsvMapping::version_label, a LabelColumns, and the data set needs to hold it too. It is an optional, because most data sets have no versions.

If I add a second field, every one of those five call sites would need a second clear, and the next companion would need a third. I would rather add one member, forget_import_companions, which clears full_ids and resets version_label, and call it at each site in place of the bare clear. The import itself probably needs a look: it should set version_label from the mapping after forgetting, not before. A test should import a versioned CSV, then open, generate or reset a data set, and check that both full_ids and version_label come back empty.